The SSH collector's remote work folder has two problems. With the default base "~/.kavet-temp", the folder is created below a directory literally named "~" in the login's home, not below the home itself. Its clean-up of leftover folders is also too broad: a collection removes every work folder from any other run. That includes folders of other installations collecting the same guest, and of another run of this installation that is still working there. Work folders should go below the real home. Clean-up should remove only this installation's abandoned folders, plus the stray "~" folders older versions left behind.

Today createTempDir builds the path as TempDirBase, a slash, the run tag, a dot and a UUID. It runs one remote command that creates the folder with mode 0700, prints it through readlink -f, and then loops over every entry of the base matching "????????.*-*-*-*-*". It removes each folder whose name does not start with this process's run tag. Every path is wrapped in double quotes. A leading "~" is therefore never expanded by the guest's shell, and the default "~/.kavet-temp" ends up as a folder literally named "~" inside the home.

The clean-up rule is where the deeper problem lies. The run tag is only the first 8 characters of a fresh UUID per process. Any other process's folder therefore looks "stale", whether it belongs to a different installation sharing the guest or to a second run of this installation that is in the middle of a collection. Deleting those folders breaks live collections. I need an identity that is stable for one installation across restarts, and a way to tell a folder that is still in use from an abandoned one.

For the identity I'll add WorkFolderInstallTag. It is the first 8 hex characters of a SHA-256 over the machine id from /etc/machine-id, joined by a newline with the application folder's absolute, lexically normalised path. If the machine id is empty I fall back to gethostname. If making the path absolute fails, I use the raw application folder string. Folder names become "<install>.<run>.<uuid>", and the loop globs only "<install>.????????.*-*-*-*-*", so other installations' folders are never touched. To spare a concurrent run of the same installation, I take "ps -eo args=" once and skip any folder whose "/name/" appears in some process's arguments. If ps fails or prints nothing, p is empty and the whole loop is skipped. That is deliberate: when I can't tell, I'd rather leave a folder than delete a live one. The run's own folders are still skipped by name first.

For the tilde, I treat a base of exactly "~" or one starting with "~/" as a home base. I strip the first two characters (bounded by the size, so plain "~" gives an empty rest) and write the base as "$HOME/rest", which the shell expands inside double quotes. Since the command shape now depends on that choice, I build the format string from pieces. I pass different argument lists to SprintfLang for the two cases, and I have to keep the placeholder order exactly aligned. For home bases, the same loop also covers "$HOME/~/rest" with the old glob, so folders older versions left there are removed, again unless a process still runs from them. Afterwards I try rmdir on that folder and then on "$HOME/~". These only succeed once the folders are empty, so nothing else of the user's is lost. Errors are silenced as before, and the trailing true keeps the status clean.

Other things to check: ssh.h needs the new internal declaration, the code needs unistd.h, fstream and the hash utility's header, and the tests need the new base location. The peer helper's TempBase should become home/.kavet-temp, and I'll add a LiteralTildeBase for the old location.

Tests should pin down several things. After a full collection the base exists below the home, no "~" folder exists, and the work folder is gone. The install tag and the run tag are each 8 characters long. For clean-up, seed folders under the base: this installation's folder from another run with content inside (gone); this run's own folder (kept); one from another run that a live process on the guest runs from (kept); another installation's folder (kept); and unrelated names like "notes" (kept). Folders of the old shape under the literal "~" base should go, and the "~" folder should be removed once it is empty.